Uninstalling leaves things behind or deletes the wrong things in two cases. If the installation folder is a link, or is reached through one, the listed names are deleted wherever the link leads and the installation itself stays. Also, a "<name>.<n>.tmp" left by a stopped run is cleaned up only when the entry itself is gone, so the folder cannot be removed.

Today DeleteListedEntries trusts the folder path it is given and runs its passes under it. If that name is a link, or a folder above it is, the listed names resolve somewhere else. I want a check, IsFolderWhereItsNameLeads, that opens the folder itself with OpenFolderItself, refusing a link, and probably compares its final path to its own name. The deletion should only go ahead when that check passes. Callers still need a look to make sure they use it. I am also moving the NtOpenFile call out of OpenInFolder into a shared OpenEntryOfFolder, so the check and the deletion open entries the same way.

SettleLeftoverRenames currently runs only when the entry is gone, and it throws away what DeleteInFolder returns. A leftover rename beside an entry that still exists, or that is deleted now, keeps the folder from going. So I will settle leftover renames whatever became of the entry, and pass the outcome in so the results feed RestartNeeded and Failed. Tests should cover three cases. First, a junction installation folder leaves the target's files alone. Second, a stale, unscheduled ".1.tmp" next to a present entry is removed and its folder goes with it. Third, the outcome flags are set for it. The Exists helper and the default program argument make these tests easier to write.